When a meter's logger dump goes wrong, the download can run on far longer than the data could ever need. If the meter falls back to sending live frames partway through, one of those frames can be taken for the next set's header, and it may claim far more records than the meter's memory can hold. A line that keeps sending stray bytes, never quiet long enough to trip the silence check, can keep the download going with no end. The download should stop and report the set as broken in both cases, within a bound set by how much data the meter said it holds.

Today, `LoggerDownload::begin` takes the set count and the write address the meter reports, but uses the write address only to tell the store. After that, each header's record count is trusted as given. `takeHeaderBytes` sets `m_recordBytes` from whatever `StoreSetHeader` returns, and `goOnWithShortHeader` works it out from the first two header bytes. The download ends only when the header wait or the quiet timer gives up. If bytes keep arriving and a bogus header asks for a lot of records, nothing stops it. The write address already says how much memory is in use: everything past 1280, less a header per set, is record bytes.

I plan two guards. The first keeps a running total of the record bytes all headers claim and compares it with the record memory the address implies. When a header pushes that total over, the download stops with that set marked broken. The check goes into both header paths. If the address is too small to cover even the headers, I treat the memory as unknown and skip the check, so odd addresses don't break downloads that work today. The second guard is a single deadline timer started in `begin`. It allows about three times the wire time for the used bytes, plus 2000 ms per set, plus 10000 ms. When it fires during a header wait, it stops that set as broken. In any other state except Idle, it goes through `quietTooLong`, so the set in progress is the broken one. `stopBroken` and `finish` must stop this timer too. I expose `deadlineMs` as a static so tests can bound against it. I prefer a budget tied to the address over a fixed cap because the size of a full meter dump varies a lot.

This breaks an existing test. The happy-path download test passes `1280 + 8 * counts.size()`, which leaves no room for records, so every set with records would now be cut off. It needs to compute a real address that includes `8 * c` for each set's records, and the expected `begin` call must use that address.

New tests should check both guards. In the first, set 1 is a real three-record set and set 2's header is a live frame. The address gives room for exactly those 24 record bytes. The download should end with "broken 2" after "add 1", at two header waits plus one settle, with one prompt. In the second, the meter sends a 100-record header and then babbles a byte every 10 ms. The address fits that set exactly, so the memory check passes. The test should see "broken 1" no later than `deadlineMs` plus a small margin.